The receiver's counts report only messages that were too short to decode. When a stream loses frames, nobody can tell whether bad checksums or impossible lengths are to blame. NAV-CLOCK handling also keeps only the clock drift and discards the time and frequency accuracy. The counts should show framing failures, and the receiver state should carry both accuracies.

Right now `Receiver::counts()` builds a `ReceiverCounts` that holds only `tooShort_`. The framing layer is where frames actually get dropped, through checksum mismatches and declared lengths over the payload capacity, and the parser now keeps its own counts of checked frames, checksum errors and oversized lengths. I read those from `parser_.counts()` at call time instead of mirroring them in the receiver. A second copy could drift. The parser's counts also survive `reset()`, so the receiver gets whole-history numbers for free. I fill the struct with designated initializers so each field is clearly named. `ReceiverCounts` still needs the three new fields, declared in that order.

For NAV-CLOCK I switch from the drift-only decoder to one that returns a struct, and I copy drift, `timeAccuracy` and `frequencyAccuracy` into `state_`. The decoder's minimum length is still drift offset plus four. How it treats tAcc and fAcc in a 12-byte payload needs a look. A test should check that the receiver's counts match the parser's after a corrupted frame, and that a full NAV-CLOCK payload fills all three state fields.